The window's Qt test and the shared test support have grown more than they need to. The window test has its own helper for finding controls. It also keeps a long start-up test whose tab-order checks the keyboard test probably repeats. The fixed test clock comes from a header that drags in the whole conversion run. I want the window test shorter and still honest: the start state and screen-reader names should stay checked, and the clock should come from the common test support. The tests should then be easier to read and cheaper to build.

Right now the window test pulls in fixed_run.h for `testing_support::fixedClock`. That header sits beside conversion_run.h. Other suites only need the clock, yet the shared support header includes both. The clock is a single line returning "5 Dec 2026" and "09:07". I'll define it inline in test_support.h and include only timestamp.h there. The window test then includes test_support.h rather than fixed_run.h. The case test also converts an eight-preamble source before each case "because the window has done so". I'll drop that as well, so nothing in it needs `convert` with the fixed clock beforehand. I still need to check that the benchmark and fuzz target build against the new header.

The window test has a `child<T>` template that calls `qFatal` when a name is missing. It is used in a handful of places. Plain `findChild` reads just as well. A missing control then dereferences null instead of printing a message. I accept that, because these objects are fixed by the window's own setup. For the dialog's file-name field, I'll call `findChild<QLineEdit*>` with "fileNameEdit" directly. The Get Deal File button is still found by "ComDeal". The second window's dialog is found by type alone, since there is only one QFileDialog child. With the helper gone, the QLabel include goes too.

The big start-up test checks several things: maximised state, the exact tab order, the label's accessible name, no overlap between the eight direct children, and the dialog's title, filter and modes. The header comment says Exit belongs to the keyboard test. I still need to confirm it really walks that order, and decide whether the geometry and dialog-settings checks are worth keeping somewhere. What I want to keep is the start state: the window title, five empty boxes, and the names a screen reader gives each control. I'll fold those into `convertsTheChosenFile`, which already builds and shows a window.

For the names, I'll join the accessible names of the direct children in creation order. The expected string has one empty slot between "Exit" and "Lin file 1". That slot is probably the dialog child, which has no accessible name. Unlike the old overlap loop, this loop no longer skips windows, so the dialog counts. If the creation order in the window ever changes, this comparison has to change with it. That is acceptable, because the string reads like the control list.

Instead of typing into two named boxes, I'll type "typed" into every QLineEdit found. That still shows a chosen file overwrites whatever the boxes hold. The recursive search also reaches the dialog's own file-name field. That is harmless, because the pick helper sets that field's text before accepting. I'll add a `folder` member for the non-ASCII "Übungen" directory and build `source` from it. `copyCase` can then use `folder` directly, and compute `base` next to `copy`. The error-message expectation and the dialog-directory check can then compare against `folder` rather than rebuilding it from `QFileInfo(shown[0])` and `QFileInfo(source)`.

In the tables suite, I'll drop the InsertSuits and seat/dealer/vulnerability tables and the lin_record.h include. I need to check that the case outputs still exercise those paths. The timestamp test stays, only with compacted assignments. After this, the window test should still pin down four things: the exact title, empty boxes at start, the joined accessible names, and a file converted from a path outside ASCII, including the relative `Übungen/../Übungen` form.